The floor part of the sweep benchmark is supposed to measure the least work any sweep must do: read the style and class name of every top-level window below the topmost. Today the baseline also pays one extra call per window just to step to the next window, so the floor is higher than it needs to be and the sweep/floor ratio looks better than it really is. I want the floor to be the true minimum, so that the 1.15 target at 1000 windows means what it claims. The header comment should give the right ratio for a sweep that makes one extra round trip per window.

Right now `bareWalk` starts from the desktop's first child, steps once with `GW_HWNDNEXT` to skip the topmost window, and then loops. For each window it calls `GetWindowLongA` for the style, `GetClassNameW` for the class name, and `GetWindow(h, GW_HWNDNEXT)` to move on. That is three round trips per window. The third is not work a sweep has to do, because it can fetch the whole top-level list at once. So the floor is inflated by about a half, and any sweep that walks the list another way gets a softer comparison. The header arithmetic follows from this: with three calls in the floor, one more call per window gives 4/3, which is the 1.33 it quotes.

I'll have the baseline fetch the list once with `EnumWindows`, pushing each handle into a vector through a small callback. It then skips index 0, the topmost window, and reads the style and class name of the rest. That leaves two calls per window plus one enumeration. One extra round trip per window now lands near 3/2, so the comment should say about 1.5. I'll reword it to say the walk is over EnumWindows' list. Skipping index 0 relies on `EnumWindows` returning windows in Z order with the topmost first, which matches what the old walk skipped. The new walk also reads a fixed snapshot, so windows that change during the loop can't redirect it the way the old pointer chasing could.

The return value becomes the list size minus one. On an empty list that would be -1, but the farm guarantees windows, so in practice it counts the windows below the topmost as before. Callers of `bareWalk` in `runFloor` probably use that count as a sanity check, so I should confirm it still matches N farm windows plus whatever else is on the desktop. A check should pin down that the visited count equals the number of enumerated windows minus one.